The sysfs reader and writer open whatever a path names. If a fake sysfs tree (set with KVSYSTEM_SYSFS_ROOT) holds a FIFO where an attribute should be, a read waits for a writer and the demo hangs. A device node would be opened as well, and opening one may act on the device. Values are also parsed too loosely: a multi-line attribute gives no number, and a real can come back infinite or NaN. Only regular files should be touched, nothing should block, and a value should come from its first line and be finite. Callers also need to know whether a failed write could not open the attribute at all.

Today Sysfs::read calls ::open with O_RDONLY | O_CLOEXEC on any path it is given, and Sysfs::write does the same with O_WRONLY | O_TRUNC | O_CLOEXEC. Nothing checks what kind of file it is. A FIFO blocks the open until a writer turns up, and a character or block device node is opened for real. Since the root can point at a test tree, both are easy to hit, and a hung demo is the worst result. readInt and readReal hand the whole read buffer to toLongLong and toDouble, so an attribute with more than one line does not parse. toDouble can also accept inf or nan, which no later code should have to cope with.

I'll put the guard in one helper in the anonymous namespace that both paths use. It stats the name first and refuses anything that is not S_ISREG, so a device node is never opened. It then opens with O_NONBLOCK | O_CLOEXEC added to the caller's flags, so a FIFO swapped in at the last moment still cannot block. After the open it runs fstat and checks again, closing the descriptor if the file changed between the look and the open. The alternative, opening with O_NONBLOCK and checking only afterwards, is what the scenario loader does. Here it is not enough, because the open alone is what I want to avoid for device nodes. For writes I also pass O_NOFOLLOW, since an attribute's own name is never a symlink in /sys. I leave out O_TRUNC: sysfs attributes take the written value whole, so it probably adds nothing. No O_CREAT stays the rule.

For parsing, a small firstLine helper takes the text up to the first newline and trims it, and both number readers parse that. readReal also requires std::isfinite, which needs <cmath>. The stat calls need <sys/stat.h>.

Write gets an optional bool *opened out-parameter, set as soon as the open has been tried. Then a caller can tell "no such writable regular file" apart from "the kernel rejected the value". The header declaration has to change to match, probably with a nullptr default so that existing callers keep compiling. Callers that care, likely the display and brightness paths, still need a look to see whether they should fall back when the open fails.

A test should put a FIFO at an attribute's place in a fake tree and check that the demo finishes instead of hanging, ideally against a deadline. Other useful checks: an attribute such as "42\nextra" reads as 42, "inf" and "nan" read as no value, and a write to a FIFO or a missing attribute returns false with opened set to false.